On the quaternion page there is no way to copy a whole quaternion from its row of input fields in one step. The vector, matrix, complex and geometry pages are gaining a "Copy as" context menu for this. The quaternion rows should offer the same, so users can move values out consistently across pages.

In QuaternionPage::BuildControls each quaternion n gets a grid row of edits, one per component, with "+i", "+j", "+k" captions between them. The edits are stored in edits_[n] and the values are held in q_[n]. Right now nothing on that row lets the user copy the quaternion as a whole; they can only copy single fields. The other pages are getting AddCopyAsMenu from pages/CopyAsMenu.h, with menu texts 820 and 821 ("Copy as", "Plain text"). I want the same here, so I include that header and attach the menu to edits_[n] inside the per-row loop.

I pass a lambda that returns CopyOf(q_[n]) rather than a cell reference. This matches ComplexPage, which does the same with z_[n]. What still needs a look is whether q_[n] reflects text the user typed but has not committed yet. The matrix page re-evaluates its stale cells first, so a quaternion edit might also need a read before copying. A test should check that each row copies its own quaternion, with the components in order and the current values.